The background refresh of the directory counts reaches into the lists from its own thread. It blocks on the user-interface thread for every entry, caption and address, and it addresses entries by widget pointer. A refill of the lists during a refresh can therefore drop a result or fail to place it. The refresh can also stall while the interface is busy, and shutdown or a database exchange cannot reliably cut off transfers still in flight. I want refreshes to work from data captured at start and to report results by entry identity. Stop and abort should be distinct: stop finishes the current entry, abort ends transfers too. Progress of a full refresh should be observable.

Today the panel hands each refresh a shared IRefreshTarget, the RefreshBridge, which is a friend of the panel. Every call it makes (TopLevelCount, Child, Address, SetCaption and the rest) runs on the user-interface thread while the refresh thread waits. Entries are identified by EntryHandle, a pointer value that Live() checks against live_. When a refill drops an entry, its result simply vanishes. The bridge also keeps progress bookkeeping as a side effect. The full refresh's failure accounting relies on fetching_, set inside Address() and cleared in SetCaption(), which is fragile. Single refreshes are tracked by item pointer in singles_ and singlesDone_.

The root problem is that the thread pulls from widgets. I move the walk's inputs into a plan built on the interface thread at start. RefreshPlan() returns one RefreshTop per top-level entry with children, as the lists stand now. The refresh then posts (key, count) values through queued signals. An EntryKey is the row id, or minus the group value for the two Vista groups, which have no row. On arrival, EntryByKey() resolves the key through byKey_, a hash rebuilt when the lists change. So a refill in between still lands the count on the right entry, or drops it harmlessly if that row is gone. I considered keeping the bridge and just making the handles survive refills. That would still leave the thread blocking on the interface, and still give shutdown a thread parked inside a cross-thread call. Plain data plus signals removes both problems.

With the bridge gone, the friend declaration and fetching_ go too. Progress is counted by plan index: pagesOfEntry_ records, per top-level entry of the plan, how many pages that entry covers. When the refresh reports an entry done, the tally advances by that amount. Its final report gives refreshed and failed counts plus whether it was stopped. The panel re-emits these as RefreshStarted(total), RefreshEntryDone(index) and RefreshFinished(refreshed, failed, stopped), so a progress display can follow without reading the panel's internals. ApplyCount(key, count) becomes the single place a count reaches the lists. SingleRefreshDone takes a key, and singlesDone_ holds keys. Because the single refresh's result is keyed, singles_ no longer seems needed.

Stopping splits in two. StopRefresh lets the entry under work finish, so its count is not lost. AbortRefresh ends transfers in flight as well, which is needed before the database is exchanged, since no write may land in the old one. StopRefreshAndWait now aborts and returns whether every refresh ended within maxMs. The caller at program end can then decide what to do with a straggler rather than assume success. That caller needs a look.

Edge cases: an entry deleted by a refill while its count is in flight must leave the lists untouched. Duplicate keys are probably not possible, since row ids are unique and the group keys are negative, but byKey_ must be rebuilt after every fill or the stale map would hand back discarded items. A stop that arrives between entries should still report stopped=true with an accurate failed count. Decoration of categories, which sums their entries' rises, should run after ApplyCount.

The existing tests used a FakeLists target, and they become a recorder of the refresh's signals. Tests should pin down the order started n, the status texts, one done per plan index, then finished with the right refreshed, failed and stopped values. They should check counts keyed correctly, including the negative Vista group keys. They should check that stop finishes the current entry while abort ends the transfer. And they should check that results arriving after a refill reach the matching rows.